Today the statement log credits a statement to a test whenever it is sent on a test's connection or inside a test's origin scope, even when the program's own code sent it. Examples are a numbering rule or a window's component run by a rules test. This muddies the split between program and test traffic that the log exists to show. The program's statements should be logged as the program's wherever they run. Only what the test's own code sends there should count as the test's.

Right now logStatement picks the origin from sqllog::Origin::current() and, failing that, from originOf(connection). Neither one knows which code made the call. A rules test that passes its own connection to numbering::takeAssessmentNumber, or to HemoMain::SaveHemodialysisSheet, gets those statements logged as "test". The same happens when the test opens a fresh connection inside a Test seeding scope. The origin has to depend on the caller as well.

The caller is visible at the connection's public entry points. If execute, openRecordset, callProcedure, beginTrans and the others are marked noinline, __builtin_return_address(0) lands in the code that called them. dladdr maps that address to the load base of its shared object. The program's libraries can then register themselves through a small ProgramCode object built from an address inside them. This library registers itself through objectOf. The other program libraries probably need a similar registration, and I have to check that.

originFor keeps a Server scope as Server. Otherwise it takes the scope, or the connection's origin when there is no scope. If that is Test and the caller sits in a registered object, it returns Program. A caller that dladdr cannot resolve stays with the marked origin. Tests should cover a rule and a window component, each on the test's own connection and inside a Test scope, and check that they log as "program". The existing checks that the test's own statements stay "test" must keep passing.